Input files that are not plain regular files are scanned as if they were empty. A pipe (standard input, process substitution), a block device and pseudo-files under /proc or /sys all give no matches, with no warning. A name that exists but cannot be reached, for example one under a directory we may not search, is reported as "does not exists", which is misleading. I want such inputs read in full. A character device or socket should be refused with a clear message. A missing name should be told apart from one that exists but cannot be opened, with the system's reason given.

Today TMappedFile asks platform::StatusOf for the kind. Missing and Directory both raise "does not exists". A Special kind returns at once with nothing mapped, so it reads as empty. Only regular files reach platform::MapWholeFile. There an open failure is checked against ENOENT: ENOENT gives "does not exists", anything else "cannot be opened: <reason>", and status or map failures give "cannot be mapped: <reason>". FileExistsLong counts only Regular and Special as existing. This has two faults. A pipe or device is never opened, so its content is lost without notice. A Missing status whose error is not "no such name" (a permission error while resolving the path, say) still reads as "does not exists".

The platform layer now reads what cannot be mapped into memory of its own, maps block devices at the device's size, and refuses character devices and sockets as NotRegular before opening them. So here I drop the early return for special files and let MapWholeFile decide. I switch on the status kind. Missing is split with platform::IsNoSuchName. I use that instead of a bare ENOENT compare so the platform owns what counts as "no such name", and cerrno is no longer needed. A Directory stays "does not exists" as before. The kind that cannot be read at all raises "is not a regular file." I could leave the first look to MapWholeFile alone, but checking the status here keeps the messages right for names that never get that far. The message text is repeated in many places, so two small helpers build "does not exists" and the "<what>: <system reason>." form. The new map failures get their own messages: NotRegular becomes "is not a regular file." and Read becomes "cannot be read: <reason>".

FileExistsLong changes to "exists and is not a directory", so a character device or socket counts as existing and reaches the constructor, where it gets the proper refusal instead of looking missing. GetFileSize64 still gives the status size. For a pipe that is probably 0 until the file is opened, and the header says so. The Size()==0 iff Memory()==null invariant has to hold for an empty pipe too. ReadToEnd frees its buffer and leaves Content null when nothing was read, so that holds. The file-list code should also reject a bare name that names nothing rather than listing the current directory. That is a separate spot, which I change alongside this one.

Tests should pin down these cases. A FIFO or process substitution with content is scanned in full. A /proc file whose stated size is 0 yields its text. An empty pipe gives Size() 0 and a null Memory(). A character device such as /dev/null raises "is not a regular file.". A directory and a nonexistent name still raise "does not exists.". A file under a directory without search permission raises "cannot be opened: " with the system's reason.